The drug entry page spells out every field's label and database column by hand: the name box, the category drop-down, the English name and the ten long-text memos. The record sheet keeps its own separate table of the same columns, and the tests keep a third list. If anyone renames a column, adds a field or reorders one, the copies can quietly drift apart. Then a memo ends up bound to the wrong column, or the sheet stops matching the editor. I want the entry page to take its labels and columns from one shared description of the drug's fields. What the page shows and stores should stay exactly as it is now.

Right now `buildDrugEntryPage` hard-codes everything. The name box gets the label "药物名称：". The category combo gets "类别：" and the data field "LB". `DBEdit1` gets "英文名称：" and "英文名称". A local `Row` table of ten entries pairs each memo's label and column with its label top, editor top and height. The loop runs a fixed count of 10 and writes `DBMemos[i]`. `ShowDrug` has its own `Items` table of twelve labels and columns, and the entry tests have their own `MemoColumns` list. That is three spellings of one schema, and nothing checks that they agree.

I'll have all three read one list, `data::DrugFields` in `data/DrugFields.h`. Each entry carries its column, its entry-page label and the kind of editor it uses on the entry page. The page then looks up the single field for each of `Editor::NameBox`, `Editor::CategoryDropDown` and `Editor::Line`, and takes `entryLabel` from it, and `column` too for the drop-down and the line editor. The memos come from walking the list and keeping the `Editor::Memo` fields in list order.

Pixel geometry is the one thing I won't move into the shared list. Label tops, editor tops and heights only matter to this page, and the record sheet has no use for them. So `rows` shrinks to the three numbers per memo and stays here. It is paired with the memos by position: "one to each memo field in the list's order".

Pairing by position is also the weak spot, so I'll guard it at compile time. A `static_assert` makes the name box, the drop-down and the line editor each appear exactly once, so `fieldWith` can't silently pick the wrong field. Another asserts that `rows` has as many entries as there are memo fields. A third asserts that `DBMemos` (apparently a fixed-size array, since `tuple_size_v` must work on it) has the same length.

If someone adds an eleventh memo field, the build fails until the page gets a row for it and the array grows. The lookups are `constexpr` references into the list, so a field that is missing or doubled is also a build error rather than a runtime one. Inside the loop I keep a separate counter now that the loop walks fields. The counter still drives the object names DBMemo2 to DBMemo11 and the row lookup, and I cast it to `size_t` for the array index. The combo's list source, "BM" and "MC" from `DS_LB`, isn't a drug field, so it stays literal.

A few other pieces move along with this. The guard helper now lives in `core/Guard.h` as `core::guard`, so this file's include and its `connect` calls switch over. `EntryEdit` now has its own header in widgets, which `MainForm.h` pulls in, so nothing changes here for it. `ShowDrug` gets rewritten to walk the same list. I still need to check it carefully: its labels are the bracketed 15-byte GBK forms, and its category column differed from "LB". The list has to carry whatever the sheet needs without changing its output.

The tests should pin the outward behaviour down rather than restate the list. Each memo should still carry its old label and be bound to its old column, in the old order. The category combo should stay bound to "LB" and `DBEdit1` to "英文名称". The labels beside each editor should keep their exact text. I also want a round trip through save that reads back every memo's column, so that a swap between two memos is caught.